Closing a chart that shows thousands of labelled subsets takes minutes, and so can re-initialising it, lowering the subset count, or sending points out of time order. That makes big charts painful to dismiss. Every way of dropping subsets should stay fast, and the legend should still list the labels in subset order afterwards. Separately, a point whose time is infinite or not a number should not be drawn and should not widen an automatic X axis. The chart API now lives in qm764::chart, with k-prefixed constants, and the tests should use those names.

The draw tests still open the old pe namespace and use the old constant names, PEP_rectGRAPH and PEGAT_CROSS. The chart API has moved to qm764::chart with k-prefixed names such as kPropPlotRect and kAnnotCross. The sibling test and benchmark sources switch over as well, so this file has to follow. That part is mechanical. The real work is two behaviours the suite does not pin down yet.

The first is the cost of removing subsets. Each subset with a label is a plottable with an item in the QCustomPlot legend. When plottables are taken away one at a time from a legend that is still full, the legend lays itself out again on every removal. With thousands of labelled subsets that adds up to minutes.

A chart can lose subsets in several ways:
- sgReinitAndReset
- lowering the subset count and resetting the image
- having its plottables swapped for another kind when points go out of time order
- being destroyed

Speeding up only the destructor would leave the other three slow. So I want every one of these paths to empty the legend before the first plottable goes. Then each removal finds nothing left to lay out. Clearing the legend up front is cheaper and simpler than trying to batch or suppress relayouts inside QCustomPlot.

The test needs to catch the order of events, not measure time. Timing is flaky, and the benchmark file covers cost. I will build a chart with kMaxSubsets two-point subsets, each labelled, and check the legend holds that many items. Then I connect to every plottable's destroyed signal and record the legend's item count at that moment. Each road should produce a vector of zeros whose length is the number of plottables removed. For the fewer-subsets road that is kMaxSubsets - 1; for the other three it is the full count. The chart lives in a unique_ptr so that destroying it is one of the parameterised cases, and each case gets a readable name via PrintTo and the name generator.

Emptying and refilling the legend brings an ordering risk. A subset whose label is blanked and later restored could end up appended at the end rather than back in its own slot. A small test will label three subsets, blank subset 0, reset, restore its label, and reset again. It then checks that the legend items, cast to QCPPlottableLegendItem, name the plottables S0, S1 and S2 in that order.

The second behaviour concerns non-finite times. A point whose X is +inf, -inf or NaN currently takes part in deciding the automatic X range, and probably also in deciding whether the subset is in time order. It should take part in neither. With manual X scaling off and a series (2, 50), (non-finite, 55), (6, 60), the X range should come out as exactly 2 to 6.

I will also assert that drawsInIndexOrder(0) is false for that subset. A value that cannot be compared with its neighbours should not let the fast index-order path be chosen. Whether that is right for NaN as well as for the infinities, and how the point is then skipped by the other plottable kind, still needs a look in the drawing code. All three values run through one parameterised suite so that none of them is missed.